Loading the same placeable Windows metafile twice does not give the same picture bytes. The enhanced copy that GDI makes of it differs from load to load, and so do the bytes we save of it. As a result, an embedded Windows metafile is never recognised as the same picture as its file, and the project treats it as changed. A Windows metafile should convert to identical enhanced bytes at every load, whatever memory held before, so that comparisons and saves are stable. The converted bytes must still go through the existing metafile check.

Today LoadPlaceable turns the Windows records into an enhanced metafile through GDI. It reads the result back with EnhancedBits, runs CheckMetafileBits on it, and then keeps GDI's handle as it is. The bytes behind that handle are what get compared and saved. When I look at the converted font records (EMR_EXTCREATEFONTINDIRECTW), the part after the face name's terminator is not zeroed. Neither is the tail of the record after the LOGFONTW, up to the size of an EXTLOGFONTW. Those bytes hold whatever GDI's stack held, so they vary with earlier activity. A Windows metafile font supplies nothing past its face name, so nothing meaningful can sit in those bytes.

I can't change how GDI converts, so I will normalise the bytes afterwards. I walk the records by their type and size, and stop if a size is below 8 or runs past the buffer. I only touch font records whose size lies between 12 plus sizeof(LOGFONTW) and 12 plus sizeof(EXTLOGFONTW). In each one I find the face name's terminating zero within the LOGFONTW and clear everything after it to the record's end. If no terminator is found, clearing starts at the LOGFONTW end. Then I build a new handle from the cleaned bytes with SetEnhMetaFileBits and throw EInvalidGraphic if that fails. The old handle is left to its owner to free, probably. Records larger than the fixed EXTLOGFONTW size are left alone, because their extra data may be real. Only sizes the system reads as a bare LOGFONTW are handled.

I run the check before clearing. Clearing only zeroes bytes inside records that already passed the check, and it changes no sizes or types, so the check's verdict still holds for the stored bytes. `converted` therefore has to stop being const. I also need offsetof, which means including cstddef.

A test should load each placeable sample twice, filling the stack and freed heap with different patterns before each load. It should then expect identical enhanced bytes and identical saved bytes. The project-level test should also cover a Windows metafile with a short face name, such as "Arial", showing as the same picture as its embedded copy. The face name needs to be short so that there is slack after the terminator.